Every place that builds a TransferModules (the production transfer run, the driver test fixture, and this company helper) repeats the same long list that connects the run, messages, paths, engine components, report, register and state. Adding or renaming a field means editing each copy, and the copies can drift apart. The common wiring should live in one shared place, and each caller should set only what is specific to it.

Right now this helper fills a TransferModules with one big designated initializer. It binds Run, Messages, Paths, Report, Register and State, and takes Confind, Area, Newind, Keys, GetKey, Getvet, Gesbuf, Getbuf, Utitab, Frm and Getasec straight from the engine. Only two entries are its own: the ReadLockOrCreate lambda and the CompanyFolder built from kBase. It sets the other callbacks (ConversionNeeded, FieldDescription, TableLookup, UserAlias, Progress) to nullptr. TransferRun::TransferDeclarations and the test fixture repeat almost the same block, so the shared part is copied three times.

I will move the shared binding into a DriverModules function in startup/DriverModules.h. It takes the engine, run, messages, paths, report, register and state, and returns a TransferModules by value. The struct probably holds references, so it has to be built in one go. A builder that returns the finished aggregate fits that better than adding a constructor to TransferModules. Each caller then assigns its own std::function members and CompanyFolder after the call. Here that means make_unique from the returned value, then setting ReadLockOrCreate and CompanyFolder. I am assuming the helper leaves the callbacks empty; I still need to check that this matches the nullptr values used today. The fixture currently passes its own area, not engine.Area, so I need to check that it still wires that area after the switch. A test should confirm the driver built this way still calls ReadLockOrCreate and uses the expected company folder.